A disc-at-once burn cannot yet give the disc a media catalogue number or its tracks ISRCs, although the Q subcode can carry both. `engine-cli burn` should accept `--catalog` and `--isrc N=CODE` for dao discs. The emulated recorder should keep both and put them into the exported disc.cue so that standard tools find them there.

`MakeMmcCueSheet` builds the MMC cue sheet for a dao burn. Its documentation lists the lead-in entry first, with the CD-TEXT form when `withCdText`, then "the catalogue entries" as if every disc had them, then per-track ISRC entries, one position entry per point, and the lead-out. Now that a catalogue number can actually be given, that comment has to say what the builder will really produce. The catalogue entries appear only when the disc has a catalogue number. They sit ahead of the lead-in entry, which is probably the order a drive expects. Putting them after the lead-in could lead a drive to reject the sheet or ignore the number. The rest of the contract stays as it is: -314 for a cue that is not sound or a sheet too long for one transfer, -144 when no form fits a data mode, and a thrown -315 for a split pregap shorter than 225 frames.

The code itself needs a look so that it emits the entries in that order and skips them when there is no number. The emulated drive probably has to accept catalogue entries at the head of the sheet and store the number in the layout's `catalog` and each ISRC in its track's `isrc`. A test should burn in dao mode with a catalogue number and one ISRC. It should check the CATALOG and ISRC lines in disc.cue, that cd-info reports the catalogue number, and that libcdio's cue reader returns the ISRC for that track and nothing for a track without one. It should also check that tao and raw refuse these options.